When a show stands still and no frames are drawn, a navigation bar that was shown because the pointer moved never hides. The engine gets no pass at the moment the pointer's rest runs out. Separately, the video-style bar's volume slider does not follow a volume set from outside the bar. The bar should hide on time and always show the current volume.

The slide currently exposes only NavigationState(), which gives the state (0, 1 or 2). The engine's pass-wait logic has no way to learn when the hider's rest limit will expire, so an idle engine sleeps past that moment. I am adding a slide method that passes nav_->NextChangeIn() through, and infinity when there is no bar. The engine can then wait exactly until the next change. Infinity rather than a large sentinel means "nothing to wait for", which covers no bar, hiding off, pointer at rest, and pointer hovering the bar. I am also adding VolumeUpdate, which forwards to the panel only when nav_ exists. The panel replaces the bar picture only if the slider or sound button actually moved.

The engine side needs SetVolume to call this, and a message so an outside caller can set the volume. A test should pin these down. NavigationChangeIn is infinity at rest, 1001 right after a move with a 1 s limit, and 501 after 500 ms more. It returns to infinity when the pointer hovers the bar and when navigation is disabled. For volume, the test should check that the slider centre moves and the sprite image is replaced, and that repeating the same volume changes nothing.